When a BLOB field is edited and the edit is then cancelled, or the Post fails, the stored record's BLOB text is already overwritten, because the server writes BLOBs immediately. Also, Edit starts from the record as it was first read, not as it is stored now. If another program or cursor has changed the record since then, Post puts the old values back over that change. Cancel and failed Posts should leave stored data untouched, and an edit should start from the current stored record.

WriteBlob today opens the BLOB handle that the record buffer holds and writes into it. That handle is the stored record's BLOB, and the server applies the bytes at once, so Cancel's restore of FOldBuf cannot undo them. My fix is that the first write to a field during an edit goes to a new BLOB. I get it by putting a null value for that field through PutField while in dsEdit; in insert, a blank field already makes the access layer create one. The data set tracks those field numbers in a new FFreshBlobs member. Only Post makes the record take those BLOBs. Cancel drops them by truncating any that have a size, and Post and ClearBuffers forget the list. I prefer this to snapshotting and rewriting old BLOB contents, because a rewrite could itself fail halfway.

Edit also copies a possibly stale FRecBuf into FOldBuf. Before doing that, I re-read the record at the restored position. If the read lands on a different bookmark, the record is gone and the read took its neighbour, so I keep the old buffer and restore the position. A keyed position without a bookmark takes the fresh read as it is. Tests should check two things: after Edit, a BLOB write, then Cancel, the stored text is unchanged; and Edit sees a change made by another cursor.